When an upload fails because the controller refuses the final commit rename, the error line names the upload's internal record file as if it were a configuration that "could not take its place". That name means nothing to the user. The line should say what actually failed: the device folder did not take the upload's commit. It should also still say whether the previous configuration was put back. The test for refused renames also needs to cover this commit step, and it should do so reliably. Today it depends on a polling thread racing the controller with a late reply.

Right now `run_upload` has a `failed` lambda that takes a file name and builds the error line as "Upload failed: <shown name> could not take its place…". There are two wordings, one for when `undo` succeeds and one for when it does not. The renames that step files aside and put temporaries in place call it with `file.name`, and that reads fine. The commit rename is different. When the done-record rename is refused and the device is not lost, it calls `failed(upload_record_name(record.token, false))`, so the user sees our private record file named as a configuration that did not take its place.

The cause is that `failed` decides the wording of the step itself, when only its caller knows what the step was. I'll have `failed` take a description of the refused step instead, keeping the two outcome tails as they are. Each caller then names its own step. A small `not_placed` helper gives back "<name> could not take its place" for the per-file renames. The commit path passes "the device folder did not take the upload's commit". I thought about special-casing the record name inside `failed`, but that hides the decision in the wrong place. Keeping `shown_name` for the files and a plain phrase for the commit keeps every message honest.

The current test for this is fragile. It sets a 400 ms late reply on group 8 service 15. A separate thread polls the device folder for a ".gateway.conf.*.old" step-aside file, and once it appears it swaps the faults to refuse renames. That is a race on timing. It also only reaches the step right after the aside, and getting to "every file in place, before the commit" the same way would need even finer timing. So the simulator's `Faults` should let the controller arm the refusal itself. A `result` with a rename-of or rename-to name only applies after a rename whose source or target filename matches. `Services` keeps an `armed_` flag. `set_faults` resets it, `answer` forces `result` to 0 while it is unarmed, and the rename case 18 sets it after a successful matching rename. The rename that arms it succeeds, and only the later ones are refused, including the renames back, which is exactly the "could not be put back yet" path.

Edge cases. Arming "of gateway.conf" fires when the previous gateway.conf is stepped aside, so the next rename, the temporary into gateway.conf, is the first one refused. Arming "to gateway.conf" fires when the temporary takes its place, so the commit rename is the first one refused. In both cases `undo` is refused as well, so the line ends with "the next connect puts it back". After each case gateway.conf is absent from the device folder. Because `restart` takes the faults, each iteration begins with the flag cleared.

The test turns into a table of two cases, each with a step label used in SCOPED_TRACE, the arming names and the exact expected line. For each case it restarts with the refusing faults and clears `shell.errors` and `shell.output` so earlier lines do not leak into `put_back_lines`. Then it runs `on_upload_configs` and checks the last error line and that gateway.conf is gone. After that it restarts clean and calls `refresh_gateway_state`. It checks that gateway.conf holds the device's original content and that the single put-back line lists gateway.conf. Finally, no dot-file is left in the device folder. The `stepped_aside` and `ends_with` helpers and the refuser thread are no longer used, so they go.

I should still check other callers and tests that match the old wording of `failed`'s lines. The per-file text stays the same through `not_placed`, but anything that expected the record name in the commit failure line has to change.